Today the thread helper always starts one worker per 128K rows. That suits a light pass over each row, but heavier per-row work, such as deriving calendar fields for a block of date rows, stays on a single thread far longer than it should. Callers need a way to choose a finer split for heavy work, while existing callers keep today's behaviour.

Right now worker_count takes only the row count and computes rows >> 17, clamped between 1 and the machine's cores capped at 8. So work stays single-threaded until there are 2^18 rows. for_ranges takes its worker count from there with no way to change it. The fixed threshold assumes each row costs little. The date path that builds object cells now wants to compute datecolumn fields for a block of up to 2^17 rows with the GIL released. At the fixed grain a single block of that size never gets more than one worker. fields_of costs far more per row than a plain copy, so a much smaller grain makes sense there.

I will add a trailing grain_bits parameter to both worker_count and for_ranges, defaulting to 17. Every existing call then keeps its current behaviour without edits. The date caller can pass 13, which gives one thread per 8K rows. I prefer a shift amount over a raw row count because the code already thinks in powers of two. It also keeps the clamp the same: at least one worker, at most hardware. For a test, I will check that the default matches the old thresholds, that a smaller grain gives more workers for the same rows (still capped by the hardware limit), and that the ranges still cover [0, rows) exactly once, including when rows is 0.